The modular arithmetic tests split one topic across two tests on the same fixture. The Euler φ checks against the product formula sit apart from the checks on the announced list and the modulus verdict. Each topic should be one test whose name says everything it covers, so the suite reads uniformly alongside the other test files being consolidated the same way. Coverage and assertions must stay exactly the same. A stray braced single-statement loop in the power test should match the file's style.

Right now the `Zn` fixture has `EulerComoLaFormulaDelProducto` and `EulerAnunciaSuListaYElVeredictoDelModulo`. The first compares `euler` and `eulerLista` with `phiFormula` over a stepped range of n and checks `phiPorFactores(2146654199)`. It ends by factoring 1 into `estado.factores` and checking that `formulaEuler` gives an empty formula. The second walks a table of cases: n, φ(n), the printed list, and whether the routine finished. I want one test, `EulerComoLaFormulaDelProductoAnunciandoSuListaYElVeredictoDelModulo`. It keeps the first body and continues with the case table where the old test boundary was. Keeping the second body as a separate helper would only spread the topic across two places again.

Merging carries a real risk. The second part no longer starts from a fresh fixture. It inherits whatever the first part left in `estado` and `tiempo`, notably the factors of 1. I need to check that the case loop resets or overwrites everything it reads, probably through `euler`/`eulerLista` refilling the state. The `Ranuras` merge in another file shows this matters: there an expectation shifts from "griego" to "heleno" because the state carries over. Every existing assertion should survive unchanged, and no expected value should depend on fixture order unless I have confirmed it. Separately, in `PotenciasExactasParaCualquierModuloDe32BitsYSusAtajos`, I drop the braces around the single `ASSERT_EQ` in the `casos` loop to match the brace-less loops next to it. That changes only style, not behaviour.